Building with GCC 12 and warnings enabled produces a -Warray-bounds warning in RowPayload, the helper that builds a row's payload from its block number plus kRowBytes copies of a dot byte. The warning is spurious, but it breaks warning-clean builds. The payload bytes must stay exactly the same.

RowPayload currently starts with a two-element Bytes vector holding the high and low bytes of RowBlockNumber(y), then inserts kRowBytes copies of dots at the end. GCC 12's inliner follows that insert into the vector's reallocation path and reports an out-of-bounds access on the small initial buffer. That is a false positive, since the code is correct. Suppressing it with a pragma or by turning off the warning would hide real problems elsewhere, so I would rather avoid the pattern that triggers it.

My plan is to construct the vector at its final size of 2 + kRowBytes, filled with dots, and then write the two block-number bytes into indices 0 and 1. There is no growth, so there is no reallocation path for GCC to misread, and the byte layout stays the same. A short comment will explain why it is written this way, so nobody turns it back into an insert. A test should check that the high byte comes first, the low byte second, the payload length is 2 + kRowBytes, and every remaining byte equals dots.